The LV2 render command drives the plug-in block loop itself, inside the command code, while VST2 modules get rendered by a shared render routine. As a result, LV2 rendering cannot be reused or tested apart from the command. Also, a MIDI event that does not fit in the plug-in's event buffer is silently dropped, and the render still reports success. I want LV2 rendering to be a reusable host routine that mirrors the VST2 one. An overflowing event buffer should fail the render with a clear message rather than quietly losing notes.

Right now runLv2Render owns the whole loop. It skips scheduled messages with negative frames. For each block it clears events and adds every message whose frame falls before start + frames, then runs the plug-in, copies each output channel into a double block, feeds ChannelStats, and writes to the WAV. The return value of addMidiEvent is ignored. midiLength, which gives 2 bytes for 0xC0/0xD0 and 3 otherwise, lives in the command file's anonymous namespace.

I'll move that loop into the host as renderLv2Plugin. It takes the plug-in, block size, total frames, a span of ScheduledMidiMessage and a BlockSink, and returns a RenderResult, shaped the way renderPlugin handles VST2. midiLength moves with it. The command then passes a lambda that forwards to wav->write. It takes its stats from result.channels and its failure text from result.error. The existing "writing the rendered audio failed" message becomes the sink-failure error inside the routine.

Checking addMidiEvent raises a catch. It currently returns false both when the sequence append fails and when the plug-in has no MIDI input at all. If I start treating false as fatal, every effect plug-in with scheduled MIDI would break. So the no-MIDI-port path returns true: such a plug-in takes none, and that is not an error. Only a full buffer reports false, and the header comment should say so. Before the loop, the routine also rejects a plug-in with no audio outputs and a block size below 1, each with its own message. The command still checks channels beforehand, which is probably fine to leave. Messages at or past totalFrames are never reached by the loop, so they are not sent, which matches the header note.

Tests should pin down several things: events landing at the right offset within a block, negative-frame messages skipped, the final short block handled, and per-channel stats. Beyond that, a sink that returns false should stop the render with the write error, and a flood of events in one block should yield "too many MIDI events in one block". A plug-in without MIDI input should render cleanly even when messages are given.